Message boxes and question dialogs in the Qt front end have two problems. Pressing Enter in a question dialog always picks the first button. That can be "Stop now" or "Yes", so a stray key press can stop a conversion or overwrite a profile. Enter should instead give the answer that loses nothing, such as Cancel or No. Also, the texts often hold file names, and these should always show exactly as written. They must never be read as markup.

Today TQtDialogProvider::MessageDialog builds a QMessageBox and makes buttons.front() the default. So Enter always gives whichever button was created first, whatever that button means. The request struct now carries a DefaultButton, chosen elsewhere as the cautious answer: Cancel, else No, else Abort, else OK, else the first button. The provider should simply honour that choice. It should not hard-code its own preference, because the rule already lives with the request and is tested there. I loop over the created buttons and set the default where the id matches request.DefaultButton. If nothing matches, for example when DefaultButton keeps its mbOK default but there is no OK button, no explicit default is set and Qt decides. That seems acceptable, but the request builder should always pick one of its own buttons. The escape-button logic stays as it is.

For the text, QMessageBox uses Qt::AutoText by default. A file name that looks like rich text could then be rendered as markup. I set Qt::PlainText on the box in both MessageBox and MessageDialog. The same applies to the labels in the main window and media panel, except the link label. Tests should pin down that the close question defaults to mbCancel and that an overwrite question defaults to mbNo. The plain-text setting is probably best checked by hand with a file name that contains markup-like characters.